A new, empty period in some registration quadros cannot begin with anything but the key and the transmission flag, although some headers need starting values. Screens also have no way to ask whether a person has rows in a period, or to remove that person's rows from it.

Today insereCabecalho always writes the same fixed statement: CD_OPER, DT_INIC_VIGN and LG_ALTR_TRAM set to 'N'. A quadro whose header needs other initial values, probably non-null columns or defaults such as a share total, has no way to say so. I want to avoid a subclass or hook per quadro. Instead I'll give TabelasPeriodo a list of column/value pairs, iniciaisCabecalho, that defaults to empty. insereCabecalho will add each column to the column list, with a numbered placeholder :V0, :V1 and so on, and bind the values. That way no value goes into the SQL text. With an empty list the statement stays exactly what it is today, so existing quadros are unaffected. The header needs QPair and QVariant.

I'm also adding PessoaNoPeriodo and ExcluiPessoa, which work on the linhas table, filtered by operator, date and ID_PSOA. The delete runs inside a Transacao, as ExcluiPeriodo does. Both assume linhas is not empty, so callers must only use them on quadros that have a row table. Tests should cover three things: a header created with initial values, the unchanged insert when there are none, and deleting one person without touching the others.